The setup test file no longer matches the formatter's output. Several long statements break at the wrong places, one short lambda sits crammed onto a single line, and a trailing comment is out of line with the one above it. Running the formatter over the file produces a diff, so every later edit drags unrelated whitespace noise along with it, and any format check fails. I want the file brought into the canonical formatted form, with no change to what any test checks or how it behaves, so that future changes to it show only real edits.

Right now the test file builds and its assertions express what they should, but its layout disagrees with what the formatter emits. The expected `Commands()` joined list in the ExecuteAll test breaks in one place while the formatter wants each argument of `Join` on its own line. The `view.Statuses` string list and the `Events` expectation in the own-port error test split at points other than the ones the formatter picks. The `Do` lambda on the `rtc` rule sits on one long line, and the trailing comment after `ErrorBoxes.isEmpty()` sits one column off from the comment on the line above. The other files I am touching get the same treatment: the `known` frame-name table, the `MeterSetup setup{...}` member, the `WaitForInput` calls, and the include order where `MeterSetup.h` should sort before `PortTakeOver.h`.

The cause is only that these lines were written or wrapped by hand, or under an older wrap width, instead of being produced by the formatter. The right fix is to run the project's formatter and accept its output as it stands. Hand-adjusting a few lines would just leave the next run to find something else. I could loosen the formatter's settings so the current layout passes, but that would keep the rest of the code inconsistent and is not what anyone is asking for.

Nothing semantic should move. The lambda keeps capturing by reference and still shifts the wall clock by `now - clock.PeekNow()`. Every expected frame name, hex string and status text stays byte-for-byte identical, and only the line breaks change. The status list holds Chinese strings. The formatter probably measures their width differently from how they look on screen, so I accept whatever break it picks rather than aligning it by eye. Trailing comments have to end up aligned to the formatter's rule, not to my guess.

The production file also renames `GiveBack` to `GiveBackPort` in the header. That is a separate concern, and every call site and definition still needs a look to confirm it is consistent there. This test file doesn't need anything beyond the layout.

For verification, no test needs to change meaning, and no new test is warranted. The check is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. Running the formatter again over the file should then produce no further changes, which is what keeps future edits free of whitespace churn.